When the module is on a machine with several screens, the status hint tells the user to map "the module's touch device" to the projector output, but never says which device that is. The user has to guess from `xinput list`. The app should learn the exact name the desktop lists the module's touch input under and offer a ready-to-paste mapping command. That name comes from the module itself, so it must arrive printable and no longer than the kernel allows. The USB link test should prove this for both normal and misbehaving modules.

The transport's open currently reads only the serial string descriptor and reports it back. It learns nothing about how the kernel will name the input device, so the touch-mapping hint can only be generic. I am adding a transport-level input device name that is filled on a successful open. It is built the way the kernel builds it: manufacturer and product joined by a space, or whichever one exists, with a "HID vendor:product" fallback, cut to the 128-byte name buffer and passed through the printable filter. Transports that cannot know the name return empty. The virtual module reports a fixed name, and the connection-status signal carries the name along. I am deriving it from the descriptors at open time rather than scanning /dev/input afterwards, because the handle is already open and the descriptors are authoritative.

The product string is controlled by the module, so the real risks are terminal escape sequences and excess length. The order matters: the kernel truncates first, so I cut to at most 127 characters and filter control bytes after that. Filtering first would let a bounded name grow past what `xinput list` actually shows. The name is also cleared at the start of each open, so a failed reopen cannot leave a stale one behind.

In findsTheModuleToOpen, the emulated module spec gets a product field, and each row gains the raw product bytes and the expected name. The one plain row where a module opens expects "Emulated Camera Module". The "first in the list busy" row gives the module that actually gets opened a product carrying ESC, BEL and newline bytes, padded well past the limit with 120 'x'. Its expected result pins three things: the control bytes are dropped, the ordinary characters around them survive, and exactly 101 trailing 'x' remain once the manufacturer prefix and truncation are accounted for. Rows where no module should open carry an empty expected name.